When the tree view is asked to show a directory under the current root, it sometimes stops at an ancestor folder even though the requested folder is present in the view. The user is left to find and open the rest of the path by hand. The view should reach and reveal the requested folder whenever the view holds it. If the folder no longer exists, the view should stop at the nearest ancestor it still has. The include order in this file should also be put back into alphabetical order.

`ShowDirectory` walks `relativeDir` one name at a time, and it moves through two structures in parallel. For each name it first searches `tree.nodes` for the matching child. That search scans forward from `node + 1` while the level stays deeper than the current node, and it accepts the first entry whose `parent` is the current node and whose `label` is the name. Only after that does it look among the current item's children for the one whose `kNodeIndexRole` equals the found index. The forward scan relies on a node's descendants following it contiguously in `tree.nodes`, as the existing comment says. I suspect that ordering does not always hold, probably for nodes added to the tree later. When it fails, the scan misses the child and the walk breaks, even though the view has an item for that folder.

The view's items already carry their node index. So I will drop the parallel scan and match on the items directly: read each child item's `kNodeIndexRole`, check that the index lies between 1 and `tree.size()`, and compare that node's `label` with the name. This depends only on what the view actually shows, and it needs no assumption about the order of `tree.nodes`. The range check rejects items with a missing role, which `toInt` reads as 0, and stale indices past the end of the tree. I will also fold the separator search into a single `std::min` with `relativeDir.size()`, and put the `ui/Compare.h` include back in alphabetical order.

There are a few edge cases. An empty `relativeDir` never enters the loop, so the root stays selected. A trailing separator ends the loop cleanly. If two siblings carry the same label, the first one wins. A folder that has since been removed breaks the walk at its deepest surviving ancestor, and I note that in a comment. A test should cover a folder whose node sits out of depth-first order, a removed folder, and an empty path.